The start-up benchmark compares the time until the tinted ramp reaches the display for dimwarden and for a bare Qt window, each with and without a private session bus. Today the tool and the bare window are measured in separate benchmark runs, one after the other. If the machine gets busier or quieter in between, one subject is penalised and the comparison is skewed. I want the two subjects measured under the same conditions, so that load on the machine affects both equally. The per-subject start times recorded for the report should stay as they are.

Right now BM_StartToTintedRamp takes a `bare` flag and a `bus` flag, and it is registered four times: dimwarden and bare_qt_window, each with and without the bus. Each registration runs kStartRuns repetitions of one iteration. In each iteration it makes a fresh session, attaches the PrivateBus address if there is one, starts the subject, sets the manual iteration time from msToTint, appends to startTimes under a key built from subjectName(bare) and the optional ", with a bus" suffix, and stops the process. Because all runs of one subject finish before the other subject starts, any drift in machine load during the benchmark ends up as a difference between the subjects.

I plan to interleave them. The `bare` parameter goes, and each iteration loops over false then true. Each pass gets its own fresh session and, when a daemon exists, the same bus. So dimwarden and the bare window start back to back and share whatever conditions hold at that moment. That leaves two registrations, one without the bus and one with it, named dimwarden_and_bare_window and dimwarden_and_bare_window_with_bus. Keeping the bus as a separate registration is fine, because the question is tool against bare window, not bus against no bus. I also considered alternating by repetition index across the old registrations. That is not possible by default, since Google Benchmark runs each registration's repetitions in one block unless random interleaving is turned on, and that order is random rather than alternating.

Manual timing allows only one iteration time, so I set it only for the dimwarden pass. The iteration's time is the tool's, and the aggregates the benchmark prints describe dimwarden. The bare window's numbers are reported only through startTimes, under the same key as before, so code that reads that map probably needs no change. I should still check that nothing depends on the old benchmark names. The comment above the function should say that the two start in turn and that the timing is the tool's. Order within the pair is fixed, tool first. That could bias things slightly if the first start warms caches for the second. For now I accept it.

Edge cases: if freshSession fails, or either subject's tint never arrives, the function returns right away. SkipWithError marks the run as failed. In that case a dimwarden sample may already be in startTimes without its bare partner. That is the same early-exit behaviour as before. Each pass calls stop on its own process before the next starts, so the two subjects never overlap. A check of this should confirm that both keys, with and without the bus, get kStartRuns entries, and that the reported iteration time matches the dimwarden samples.